A few formatting slips have crept into the filesystem code. In setFileTimeWithHalfASecond, the line computing the FILETIME ticks runs past the column limit the surrounding code keeps to. Tidy it so the file reads consistently and passes the formatter, with no change in behaviour.

setFileTimeWithHalfASecond computes its ticks from the Unix seconds. It adds the 11644473600 seconds between the Windows and Unix epochs, multiplies by 10,000,000 ticks per second, and adds 5,000,000 for the half second. The whole expression sits on one line with its declaration, which makes it longer than the lines around it. I will break it after the assignment and put the arithmetic on a continuation line. The operands and their order stay as they are, so the resulting FILETIME and the time setting are unchanged.

Nearby headers have similar slips. One has a stray blank line before the using syslib::reportMessage declaration. Another has the CSyMissingChild comment stranded above a forward-declaration block, not above the struct it describes. I will fix both. No test is needed beyond a build. Any existing time-setting test should still pass untouched.